The program always exits with status 0, even after a critical error such as the office not being available, a missing workbook, or a workbook without DL. A script or launcher that starts it therefore cannot tell a failure from a normal close. Ending after a critical error should give a distinct non-zero exit status. Ending normally, for example by closing the splash before Continue, should still exit with 0.

Today ProgramEnd::End() takes no argument and calls Terminate(). ProcessProgramEnd::Terminate releases handles, flushes the streams and calls std::_Exit(0). Every path out of the program therefore reports success. That includes the Phase A and Phase B critical-error paths in OpenWorkbookConnection, which show a "Critical Error" message and then end. The fix is to pass the exit status through End and Terminate down to _Exit. I want callers to choose it explicitly from named constants, a normal exit and a critical-error exit. I prefer this over a separate "fail" method because End stays the single way out, and the abort-if-Terminate-returns guard stays in one place. Every caller has to be updated: frm00Splash's close-box path passes the normal status, and the error paths pass the critical one. The other callers of End probably need the same review.

For tests, the fake ProgramEnd used in the calc tests needs to record the status it was given. The three critical-error tests (no office, missing workbook, workbook without DL) should check that it was the critical-error code, alongside the existing single-end count. A death test on ProcessProgramEnd should confirm that the process really exits with that code. The existing case, which exits with 0 after releasing handles, should keep passing.